Several test sources for the host exchange do not match what the project's formatter produces. Designated initializers are hand-wrapped with several fields per line, a few lines run past the column limit, and long expectation vectors are wrapped unevenly. Running the formatter over these files rewrites them, which gets in the way of a clean formatting check and adds noise to later edits. I want these tests, and the related test and fuzzer sources, reformatted to the formatter's output. No test value, expectation or behaviour should change.

This file tests host exchange calls. Its helpers, `exchange_with`, `plain_sum` and `streaming_reverse`, build `HostExchange` and `HostCall` values with designated initializers, and they pack several designators onto each line and wrap by hand. The tests in `PlainCall`, `StreamingCall`, `Application` and `EndToEnd` do the same. Some lines are too long: the per-byte Xor loop in `EveryOperationPlainAndStreaming` keeps its whole body on one line, and the `messages(records)` expectation in `WithoutPhasesReadsThePoisonAtOnce` is written on a single overlong line. None of this is a logic problem. The code simply isn't in the form the formatter emits, so each run of the formatter shows diffs unrelated to any real edit.

The fix is to take the formatter's output as it stands and not hand-tune anything. Its rules are consistent. If a braced initializer fits on one continuation line after the opening brace, it goes there; `plain_sum` and the `big` call in `OnlyAcknowledgesACallLongerThanItsTileMemory` come out that way. If it doesn't fit, each designator gets its own line, aligned under the first; this applies to `exchange_with`, `streaming_reverse` and the plain and streaming calls built in the EndToEnd loop. Long string vectors are rebroken against the limit. The seven-entry `expected` trace in the streaming test is laid out in aligned columns. The overlong loop body moves to its own indented line. I could reflow these by hand into something I find nicer, but the next formatter run would undo it, so that gains nothing.

I have to confirm that only whitespace and line breaks change. That includes the order of designators, every page/offset/size tuple such as `{1, 64, 0, 16}` and `{4, 250, 750, 250}`, every string in the handshake traces ("r3030=0", "dr p3+0x0:16" and the rest), and the log message lists. The comment above `exchange_with`, which describes page 1 as command word plus inputs from 64, page 2 as outputs and page 3 as the small shared page, stays as it is. The `std::string("plain-") + op.name` expressions are only rewrapped, and so are the `command++` increments. Their evaluation order inside a braced initializer is left to right, and putting them on separate lines doesn't change that.

Other sources show the same drift and need the same treatment. These are the host page layout and session tests, the call table and manifest tests, the package tool test, and the fuzzer that builds a `package::HostExchange` from a parsed table. In the call-table test the formatter puts two short `HostCall` entries onto one line. That is its choice and I'll keep it. I'll probably run the formatter over the whole test tree and check for any other file it touches, not just these.

One case needs care. When a streamed `ASSERT_EQ` or `EXPECT_EQ` is reflowed, the `<<` message has to stay attached to the same assertion. In the call-table test that message is the text about package order leaving out the second "plain" and the call with no operation. Moving a line break doesn't change which statement the stream belongs to, but I'll read those spots after formatting to be sure.

No new test is needed, because behaviour doesn't change. The check is that the existing tests still pass as before and that a second formatter run over these files produces no changes. That idempotence is the real outcome. The fuzzer should also still build, since its initializer for `exchange` and `call` only changes layout.